When the fuzz harness process exits, the cleanup that removes its per-process scratch folder reads the folder path after that path has already been destroyed. This is undefined behaviour, and the temp folder may be left behind or cleanup may crash. Exit cleanup should reliably remove the folder.

Today scratch() keeps the folder path in a function-local static fs::path. Inside that static's initializer it creates the directories and registers a std::atexit handler that calls scratch() again to remove_all the folder. The handler is registered while the static is still being constructed, so its registration comes before the static's destructor registration. Exit handlers and static destructors run in reverse order of registration, so the path's destructor runs first. The handler then calls scratch() and gets a reference to an already-destroyed fs::path.

I'll store a heap-allocated fs::path behind a static pointer and never delete it. Then nothing tears it down and the handler always sees a valid object. This is the usual leak-on-purpose singleton. The one-time leak doesn't matter here. Another option is to register the handler outside the initializer, but that is harder to get right. Capturing the path by value isn't possible, because std::atexit takes no captures. The return type stays const fs::path&, so callers such as put() don't change. A comment should explain why the path is leaked. Any test would mainly check that the scratch folder is gone after a normal exit, and a sanitizer run should show no use of a destroyed object.